Two output forms misbehave today. With ed-script output, a file whose last line has no newline produces trouble: a difference only in that final newline still yields a change, written as if the newline were there. The warning appears only when that line falls inside a change. The side-by-side and merged (#ifdef) forms print nothing when the files are identical, though users expect the whole file shown, as those forms normally do. That includes naming the same file twice. Both should behave consistently, and the missing-newline warning should be given every time it applies.

Today `WriteDifferences` calls `Emit::WriteEd`, which returns a bitmask. A bit is set when the last line of a hunk on either side lacks its newline. The caller turns each set bit into a "No newline at end of file" trouble for that operand. The comparison itself still counts the final newline, so two files that differ only in that byte produce a hunk. The ed script then rewrites the last line with a newline, which changes nothing useful. The warning also depends on whether the unterminated line happens to be inside a hunk. Since ed cannot express the difference, the honest approach is to not see it at all.

So in `CompareFiles` I set `settings.lines.ignoreFinalNewline` when the style is `Style::Ed`, before `CompareInputs` runs. That should make a last line without a newline compare as though it had one. After the comparison, I report the trouble for each side whose loaded file has `LastLineLacksNewline()`, whether or not any hunk touches it. A side with no file loaded gets no warning. That leaves `WriteEd` with nothing to return. It becomes `void`, its `LacksNewline` helper goes, and the header comment changes to say such a line is written as if it had a newline. Patching the writer instead would not fix the spurious hunk.

The second problem is in `Report`. The `Outcome::Identical` branch only prints the "are identical" note. Side-by-side and ifdef output are meant to show the full text, so for them identical input should still be written. I add a small predicate for "not brief, and style is side-by-side or ifdef". When it holds and both files are loaded, I print the pair line inside folders, just as the differing case does, and then write the output. The write-or-exit-2 error handling is now needed from two places, so it moves into one helper, and the differing branch uses it too.

One edge case is a file named twice. The comparison decides it is identical without reading it, so `c.files[0]` is null and nothing would print. For the show-whole forms, I load the file once and put it on both sides. This only happens when the path is not "-", because standard input cannot be read a second time. It also only happens when the first `kBinaryProbe` bytes hold no NUL, matching the binary probe, so a binary file is still not dumped. If loading fails, nothing is shown, as before.

Tests should pin down the following. With ed output, files differing only in a trailing newline give an empty script plus the warning. A warning appears when an unterminated last line sits outside any change. Identical files under `-y` and under ifdef output print in full, and nothing prints when brief is set. The same regular file named twice prints in full with `-y`. "-" given twice, or a binary file, prints nothing. Inside folders, identical files in these forms are preceded by their pair line.